A few source lines run past the project's line-length limit, among them one entry in the benchmark's scenario table. The formatter flags them. All code should be formatted the same way, so format checks pass and later diffs only show real changes.

In the benchmark's main, the scenarios array holds a description, a pointer to the executable, a Before state, and two empty vectors for real and bare times. The third entry, for the 3,000 small files over an installed game, is the only one too long for the column limit, because its description string is long. I could shorten the description to make it fit, but that text is probably the label the benchmark reports, so changing it would change the output. I'd rather keep it word for word and let the entry wrap the way the formatter wraps it, even though a lone trailing {} on its own line looks odd. The order and contents of the scenarios stay the same, so the rounds loop and the timings behave exactly as before.

The same cleanup applies elsewhere. In a test, an installed-files map initializer gets one pair per line. In the staging code, long expressions get split, either through a local holding the remaining byte count or a local pointer to the file hooks. One spot there also touches how the comparison hooks are set up. That is more than formatting and needs its own look. No new test is needed for this file. Running the format check over the tree should come back clean.